When many files are selected and the user deletes them, the confirmation question lists every file name, one per line. With hundreds of files the message box grows taller than the screen and its buttons cannot be reached. The question should name only the first twenty files and say how many more there are, so the box always fits.

Today, in the branch of TForm2::DeleteSelected for more than one file, the code builds the question from a translated header carrying the count. It then loops over every path in paths and appends displayName plus "\r". Nothing bounds that loop, so the box height grows with the selection. I want to keep the header and the per-name format but cap the names at twenty. I'll put that number in a named constant near the other helpers so it isn't a bare literal. Below it goes one translated line, "…… 以及另外 %1 个文件", with the remaining count, ending in "\r" like the other lines. I take the limit as std::min of paths.size() and the constant, so both sides are size_t and I need <algorithm>. The extra line appears only when paths.size() exceeds the limit. At exactly twenty files there is no trailer, and the single-file text from deleteOne stays untouched.

A test should select all rows in folders of 20, 21 and 999 files. It should check that the header line is followed by a blank line and then exactly twenty names, starting with the first file. It should check the trailer text: absent at 20, "1" at 21, "979" at 999. It should also check that declining the question leaves every file in the list. The new string probably needs adding to the translation files.